The same small routine for running a parameterised SQL statement (prepare, bind the values in order, execute, and throw a DatabaseError carrying the driver's message on failure) is copied into several source files: the accounts code, the legal counter, the check store and the shift report. The copies have already drifted. Some make the query forward-only and one does not, and they differ in name and signature. I want a single shared way to run such statements that every one of these places uses, so that error handling and query setup behave the same everywhere and any fix lands once.

Right now each of these files has a private helper in an anonymous namespace. LegalCounter and ShiftReport call theirs `run`, CheckStore calls it `prepared`, and all three take a `TADOConnection&`, build a `QSqlQuery` on `connection.database()`, set it forward-only, prepare, bind each value with `addBindValue`, execute, and throw `DatabaseError(query.lastError().text())` if prepare or exec fails. The copy in the accounts code is also called `run`, but it takes a `QSqlDatabase` by value, gives `values` a default of an empty list, and never calls `setForwardOnly`. These are four copies of one idea with three small differences, and nothing stops a fifth from appearing.

I plan to move the routine into one shared header under `data/`, next to `DatabaseError` and `TADOConnection`, and have it take the `TADOConnection&` directly, since that is what three of the four callers already pass. The accounts code then hands over `m_connection` instead of `m_connection.database()`. I could have kept the `QSqlDatabase` signature from the accounts version, but every caller holds a connection object, and taking the connection leaves room to change how the database handle is reached without touching any caller. I also want the empty-list default for `values`. `ensureTable` runs its CREATE TABLE with no parameters, and LegalCounter currently passes `{}` by hand for its audit station query.

The one change in behaviour to think through is forward-only. The shared routine will probably set it, matching the majority. For the accounts code, that means the queries in `failures`, `check` and `changePassword` become forward-only. I have checked how their results are used: `failures` calls `next()` once and reads columns, and `check` and `changePassword` walk rows with `next()` in a loop. None of them seek backwards, ask for `size()` or reuse a position, so forward-only reading fits. The statements that return no rows, such as the delete and insert in `setFailures`, the update in `storeHash` and the CREATE TABLE, don't care either way.

Error handling must stay exactly the same, because callers depend on it. A failed prepare or exec has to throw `DatabaseError` with the driver's text, and the query that comes back has to be already executed and sitting before the first row. LegalCounter's `count` also throws its own `DatabaseError` when `next()` fails, and that stays in the caller. Binding stays positional with `?` placeholders, so the order of `values` still has to match the statement. That matters for ShiftReport's histogram, which puts the division value ahead of the selection values.

After this, each of these files includes the new header and drops its private copy. Accounts keeps its `kTimeFormat` constant in the anonymous namespace. The `DatabaseError` includes can probably stay, since some files still throw it directly, but I should check each one before removing anything. The CheckStore function that counts passing checks needs the same treatment as the rest of that file.

A test should pin down the shared routine on its own. It should bind values in order and return rows you can read with `next()`, accept a call with no values, and throw `DatabaseError` for a statement that fails to prepare and for one that prepares but fails to execute. For the accounts code, I would also keep or add a test that covers lockout and password change end to end. That confirms the switch to forward-only and the new connection argument leave failure counting, locking and hash updates working as before.